Some entry-point tests stand in for a valid control file with an empty one. Once the program really reads a control file and builds a run from it, an empty file probably fails on its own. The tests then prove less than they claim. They should use control files that genuinely run, so that each outcome comes from the rule under test and not from a broken input.

Today `OptionRules` writes an empty `a.ctl` and `FatalErrorStopsLaterControlFiles` writes an empty `good.ctl`. The second test counts on `good.ctl` being good: it runs "missing.ctl good.ctl", expects exit code 28, and checks that the fatal error on the missing file stops the later one. If an empty control file now fails during set-up, that test can no longer tell "stopped by the earlier fatal error" apart from "failed by itself". In `OptionRules`, `a.ctl` is probably run later in the test, and the same doubt applies there. The runnable input already exists in tests/data/e2e: `run.ctl` together with the grids `zones.asc` and `dem.asc`.

I'll add a small helper in this file, `WriteRunnableControlFile`. It copies `run.ctl` under the name the test needs and puts both grids beside it, since the control file probably refers to them by relative name in the working directory. I prefer a helper here to copying files inline in each test. Renaming matters, because these tests depend on particular file names. The existing checks should stay as they are: the exit code 28, the "error opening -DIAGLEVEL:INFO" entry in `Velmo_Diag.xml`, and the transcript showing that `good.ctl` never ran. With inputs that really run, those checks now mean what they say.